The shell tests have grown slow and repetitive. Several of them start the application just to check one small behaviour, and some reach into internals (drawing straight into an offscreen port, reading scroll-bar values) instead of driving the program the way a user would. Merge the overlapping tests so each start-up covers more, and drive them through scripted clicks, keys, wheel turns and menu choices. The same behaviours must stay pinned. Separately, the preview window's clipping and invalidation are repeated at each call site, so setting its size should also leave it clipped to its content and due for a redraw.

Today the shell suite has separate tests for several things:
- a tool click soon after a colour click;
- a tool click soon after a menu choice;
- a preview that stays on the desktop and follows the view;
- the preview's close box;
- wheel scrolling.

Each one calls Start() on its own. Some set up state by hand. The quit-questions test paints a pixel with PaintRect into the first picture's offPort, sets its updateRgn and calls DispOffPort. The wheel test reads GetControlValue on the scroll bars. That is what the Regions, Pen and Controls includes are for. Once those uses go, I need to check which includes still serve the remaining calls, GetGrayRgn and GetRegionBounds among them, before I drop any.

For the click tests I want one scenario. It clicks the eraser, makes a pen-size menu choice, then clicks the pencil, checking gPenWidth and gSelectedTool. It then clicks colour palette 1 and soon after clicks the bucket. The old colour click at local (5, 5) chose white, which is probably also the starting colour, so the check on red could pass even if the click were lost. Local (5, 55) is red 5, green 0, blue 5, which is magenta. Comparing the whole RGBColor against {0xFFFF, 0, 0xFFFF} proves the colour click landed and was not swallowed into a double-click with the tool palette. ToolCell's arithmetic is the same value, just written more simply as top + 14 + 25 × tool.

The preview and wheel tests share a setup: a 300 × 200 picture at 4x in a 200 × 200 window. The wheel sequence is:
- two notches down, 96;
- three right with Shift, 144;
- one tilt back, 48, for a net 96;
- three over colour palette 1, which must do nothing.

After that the port's top and left should both be 96. Fifty notches each way then pin the view at the picture's corner. At that point the preview's port bounds must be {72, 172, 200, 300}, and its frame must stay inside the grey region's right edge. The close box then hides the preview and clears Display item 12's mark, and HandleDispChoice(12) brings it back. The quit test gets its black pixel from a real pencil click at content (10, 10), which is picture pixel (2, 2). I then check that pixel in the preview once the second picture is dismissed and the first's question is cancelled.

The fresh-start test keeps the Pattern palette checks that matter. After Show All (item 10) the palette stays hidden and item 7 stays disabled. The start-up alert test keeps the magenta pixel check in colour palette 1 and the single error alert. The other suites drop their own long tests too: the wheel-record test in the events tests and the other-window-update filter test in the dialogs tests.

On the code side, UpdateEditWinData's icon branch sizes the preview, then sets a clip to the icon area and invalidates the whole window itself, behind a gPreviewWindow check. FitPreviewWindow clips to picRect and invalidates at the end. I'd rather SizePreviewWindow do it once. At origin (0, 0) it should clip to the full content, {0, 0, height, width}, and call InvalWholePreview before moving the window back onto the desktop. Invalidating while the origin is still (0, 0) probably covers exactly the content, whatever origin FitPreviewWindow scrolls to afterwards. FitPreviewWindow then only narrows the clip to picRect and no longer invalidates. That relies on it calling SizePreviewWindow first, which its header comment suggests but I should confirm. The icon path loses its gPreviewWindow guard, so I need to check that SizePreviewWindow copes if no preview window exists. The header comment should then say that sizing also clips and invalidates.